On a 32-bit SDL surface whose black and white are not the generator's own words, such as a browser canvas wanting opaque pixels or a 30-bit deep-colour display, every frame is converted pixel by pixel. Those frames should be a plain copy, just as they already are under X11.

Today make_frames recolours the store once when the X image is 32 bits per pixel in host byte order (words_ready). Its inline loop maps each word equal to WHITE to white_pixel and every other word to black_pixel. It skips the loop when the server's pixels already are WHITE and BLACK. The SDL path has no such step. Its copy_frame compares the surface's colours with BLACK and WHITE and falls back to convert_frame on every frame whenever they differ.

I'll move the loop into a shared recolour_store(store, words, black, white) next to new_store, with the early return when black and white are the generator's own. Then make_frames calls it under words_ready alone, with the word count bytes / sizeof *store and both pixels cast to uint32. The SDL side can then recolour once for the screen surface. Its copy_frame must compare against the store's current colours, not the constants, or a matched store would still take the slow path. When words_ready is false (another depth or byte order), nothing changes and conversion stays per frame. A test should check that a store matched to an RGBA surface with alpha holds 0xFFFFFFFF and 0xFF000000 and copies byte for byte. It should also check that a surface already using the generator's words leaves the store untouched.